The dialogs look up their strings by bare integers: the main window's title and the labels on its buttons and fields are just 1 through 10, and the Wi-Fi and registration dialogs work the same way. Nobody can tell which text a control gets without opening the message table, and a wrong number fails without any warning. Every lookup should name the message it means. Separately, loading the saved serial and password should no longer reach into the dialog to refresh it. The dialog should refresh itself, and only when the saved credentials were actually read.

Today `CHalyardDlg::SetMainTexts` formats the window title with `GetMsg(1)` and fills its `CTRLTEXT` table with raw ids 2 through 10, from `IDOK` to `IDC_WIFI_SETTINGS`. The Wi-Fi settings and registration dialogs, and the manual download job, have the same kind of tables and `GetMsg`/`ShowMessage` calls. I am moving all of them onto named `Msg` values, so a reader sees `kExit` or `kPasswordLabel` rather than 2 or 6. The `CTRLTEXT` entries still hold a plain id, so the table uses `MsgId(Msg::...)` to convert, while `GetMsg` takes the `Msg` directly. `SetControlTexts` itself does not change. What matters is that each name maps to the same number it replaces. Otherwise a label quietly shows the wrong text, which is exactly the failure that raw numbers hid. That makes a check of the name-to-number mapping the most useful test.

The second problem sits in `OnInitDialog`. `ReadCredentialsFile` currently takes the dialog pointer and calls `UpdateData(FALSE)` on it after reading "pass.ini". When the file is missing it returns early and skips that call. That ties a file reader to MFC dialog plumbing. I am dropping the dialog parameter and returning a bool instead. The caller then calls `UpdateData(FALSE)` only on true, which keeps the current behaviour: the controls refresh only when the file opened.

Some things need a look. Any other caller of `ReadCredentialsFile` has to be updated for the new signature. Whether the result of `ReadCredentials` should also feed the bool is a separate question. Right now, success only means the file was opened. A test should pin down that a missing file returns false and leaves the serial and password unchanged.